When writing a MAT-file fails, for example because the disk is full, the user only sees a generic "Could not write file" error. The message should give the system's reason, such as no space left. A failed write should also not leave HDF5 holding the half-written file open.

Today MatArrayWriter throws a plain std::runtime_error. Its constructor and close() say only "Could not write file". write() names the variable and field HDF5 refused, but nothing more. The cause, usually an errno underneath HDF5, is lost. After a failure the file can also stay open inside HDF5, so the library keeps state for a file we are deleting. I want FileWriteError to carry an errno and to be used in this header's contract. refused() takes the file id so it can ask Hdf5FileRelease for the cause. The destructor closes an unclosed file as a discarded one, with writes sent to memory, so the close itself cannot fail.

MatOutputFile and LogConverter need the same treatment for matio's handle: a failureCause() accessor, space reserved before Mat_Close, and errno passed along from rename. When the cause is unknown it is 0, and the message has to read sensibly in that case. A test should fill a small filesystem and check that the reported reason is ENOSPC. It should also check that no HDF5 file ids stay open once the writer is destroyed.